The journal's public helpers have cryptic names such as logcell, logview, logfind, logfindview, logstatus and logrecord, plus a T-prefixed record type. They hide what each call does. Callers should read clearly, and the behaviour must stay exactly as it is.

The fuzz harness builds a journal table from the input. For up to the first 32 records it asks logcell for the text of every column. It then filters the table through logview with a 2024 date range and the text "а,", and looks up one fixed identifier with logfind. After that it mutates the table by setting a long field and removing the last record. None of this logic needs to change. The problem is that the names say nothing: "logview" does not tell a reader that it returns the indices of the records that pass a filter. So I am renaming the API to describe what each call produces: journalCellText, filteredView, viewPositionOf, journalStatusText, recordFromPermit and JournalRecord.

This is a pure rename with no shims. Every consumer has to move in step: the console commands, the session class, the unit tests, the benchmarks and this harness. logfind becomes findRecord. Its declaration lives outside the view header, so I still need to check where it is declared and defined and update it there. The harness keeps the same calls with the same arguments. The tests keep their expectations unchanged, which pins down that behaviour is identical. The fuzzer only has to build and run as before.